The chart widget classes (the painting base every chart derives from, plus the bar chart built on it) sit in the same namespace as the plain chart data they draw: series, points, axes, margins, titles, label layouts. So the platform layer appears to own QPainter-based widgets, and it is hard to tell which chart code needs Qt widgets and which is pure data. The painting base, the bar chart and their free drawing helpers should belong to the widgets layer. The data types stay where they are. Callers such as the map settings and the chart tests should refer to the widgets by their new home.

Today this header declares the chart base class and the free helpers drawMarker, placeLabels and drawLabel inside platform::chart. That is the same namespace that holds Pointer, Marks, Margins, Title, Walls, Series, Point and LabelLayout. The base class holds panel colour and border, margins, title, walls and the series list, and it paints into any device. It is plainly a Qt widget piece, but its namespace presents it as platform data. I want the data in platform::chart and the drawing in widgets::chart, so the layering reads correctly from the names.

My plan is to change only the namespace around the declarations in this header to widgets::chart. Every data type the widget refers to then gets a full platform::chart:: prefix. That covers the Pointer and Marks parameters of drawMarker and drawLabel, the margins, title, walls and seriesList members, the series() and addSeries() returns, the labelLayout() accessor and its mutable member, and the Series and Point pointers inside Placed. I considered a using-declaration or a namespace alias inside widgets::chart. A using-declaration would re-export the data types under the widget namespace, which is exactly the blur I am removing. Spelling the prefix out is longer, but it keeps the two layers distinct at every use. placeLabels takes only Qt and standard types, so moving it needs no prefix.

Other files have to follow. The bar chart header derives ChartBars from this base, so it moves to widgets::chart too and prefixes its Axis, Legend, BarStyle, View3D, BarChartContent and Series uses. The map settings and the ConceptMapCharts holder should take widgets::chart::ChartView. MainSeriesOf should still return a platform::chart::Series. The chart tests that dynamic_cast to the bar chart need the new name. The matching source files must reopen the new namespace. Any code that reached a platform::chart helper unqualified from inside the old namespace probably needs a look. Code inside widgets::chart no longer finds the bare data names and must qualify them.

No behaviour should change. The existing chart tests are the check: finding the BarChart control as a widgets::chart::ChartBars, and building bar series from rows with their titles and percent labels. If they compile and pass unchanged apart from the names, the move is complete.